The UI classes still use capitalised member names: SetKeyword, Run, ReplyText, FileSaveMsg, SavePath, FitTip, Apply, IsShown, Gothic/PGothic, FormUnload, Activated, and so on. The rest of the codebase uses lowerCamelCase, as Qt does, so setWindowTitle sits next to SetTitle and call sites read unevenly. Please rename these public members, signals and static helpers to lowerCamelCase so that the whole API follows one convention. Behaviour must not change: the headless answers, Escape handling, tip trimming and font resolution should all work exactly as before. The tests that exercise these classes should keep passing under the new names.

Today SimpleMessageBox offers SetKeyword, SetTitle, SetType, SetMessage, ReplyText, ChoiceWords, Run, a static TitleBarHeight, and a FormUnload signal. Alongside them sit inherited Qt names like setWindowTitle and exec, and local helpers such as computeLayout, press and buttonFor. The mismatch is purely cosmetic, but it is everywhere. FormDriver, TrayIcon, DialogBase, JapaneseFonts, CaptionAnimation and the bridge classes follow the same leading-capital pattern, and FormDriver already mixes them with lowerCamelCase members such as showModal and centerInScreen. I want one convention across the code, and Qt's is the natural one.

I'm doing a rename, not a redesign. Every leading-capital member becomes its lowerCamelCase form. Run becomes run, FitTip becomes fitTip, PGothic becomes pGothic, and SetIFDriverBridge becomes setIFDriverBridge. I keep the acronym as it is there because the name is otherwise unclear and I don't want to guess at a better one. I considered adding lowerCamelCase wrappers that forward to the old names, but that doubles the API surface and keeps the inconsistency alive, so I'm changing the names outright. Enum values such as SimpleMessageBox::YesNo, TrayIcon::Add and the CommandWords constants stay as they are. They are types and constants, not functions, and leading capitals are normal for them.

The signals need a little more care. FormUnload becomes formUnloaded, which reads as a past-tense event like Qt's own signals. TrayIcon::Activated becomes activated, and the bridge's TrayActivated becomes trayActivated. Because the connections use pointer-to-member syntax, any connect I miss fails to compile instead of silently breaking. Any old-style SIGNAL/SLOT strings would not fail that way, so I still need to look for them.

Renaming Run to run has one edge worth checking. QDialog has exec and open but, as far as I know, no run, so this should not shadow an inherited member. Likewise setTitle only forwards to setWindowTitle and does not collide with it. In the implementation, the internal calls to choiceWords and titleBarHeight have to follow the rename. Those are the calls in run, buttonFor and setMessage, including the titleBarHeight subtraction in setFixedSize. So do the JapaneseFonts::gothic() call in the constructor and the command table lambdas in FormDriver that call showMessageBox, showSaveDialog and the other show methods.

Other places are affected as well: the DialogBase, TrayIcon, JapaneseFonts, CaptionAnimation and bridge headers and sources, plus the bridge's receiveData and receiveMessage. Anything that dispatches by name at runtime, such as metaobject lookups, probably needs a look too. The compiler will catch the C++ call sites; it won't catch names inside strings.

The test file only needs to use the new names; its expectations stay the same. The headless box still returns "ENDYes" for a YesNo box, and it still prints the title and message to stderr. fileSaveMsg still prints its "ファイル名を付けて保存" caption and leaves saveKeyword as "K" with an empty savePath. Escape still yields the per-type reply through replyText. fitTip still trims 120 'a' to 63 and 120 '入' to 31, and leaves "Velmoro" alone. A tray without a notification area still reports isShown false after apply. The design font names from gothic() and pGothic() still resolve to a font that covers the sample. With identical assertions, the suite passing is good evidence that the rename changed no behaviour.